When the value table lands near the end of a day, either through the End key or because the navigator's window starts at or near the day's last row (as with a page loaded at start), it shows only the few remaining rows at the top of the grid and leaves the rest empty. The table should instead show the day's last row at the bottom of a full grid, with the rows before it filling the space above.

Today GotoTime positions the view at the first row at or after (day_, time), or falls back to GotoLastRow. The End key in HandleKey calls GotoLastRow directly. In both cases the position becomes the grid's first shown row, so landing on or near the last row leaves most grid rows blank. I'll add a step that runs after either positioning. It counts the day's rows from RestorePosition onward, stopping once it reaches the number of visible grid rows (RowCount minus FixedRows, at least 1) or the next day. While that count is short, it steps back with MoveByEx(-1). It stops at the start bound, or it undoes the step with MoveBy(1) when the row before belongs to another day. Doing this as one shared step keeps GotoTime's search untouched and covers both paths.

Edge cases: an empty view, or no grid, returns early. A day that fits entirely ends at its first row, so End now shows the whole day and the RowKeysScrollTheRows expectation for End changes to 0. The scroll-bar test assumes every row can come first, so it needs a one-row grid. A new test should check that both End and a reload with Dt1Start at the last row show a full grid ending at that row.